Several test sources, including the parameterized bad-configuration cases for the server's command-line tests, have drifted from the project's code formatting. Trailing comments in the case struct are not aligned, and braced case initializers are packed in ways the formatter would lay out differently. As a result, running the formatter over the tests produces noise unrelated to any real change, and reviews of later edits get cluttered. I want these files brought into line with the project's formatting, with no change at all to what the tests check.

The `BadConfigCase` struct has its comment on `text` out of column with the comment on `lines`. Several entries in the `INSTANTIATE_TEST_SUITE_P` list pack the name and the config text onto one line. Once a braced initializer no longer fits, the formatter (probably clang-format) puts each element on its own line, or breaks after the opening brace and indents the elements. The `UnknownCharset`, `OverflowingBufferCache`, `NoVolumes` and `MissingFile` entries do not currently have that layout. The other test files have the same drift: long `UsageCase` and `AuthCase` entries, a long string concatenation in the HTTP server fixture, an out-of-order using-declaration for `HttpAnswer`, and the `KeyCase` entries in the config-key tests.

I will apply the formatter's output rather than hand-adjust a few lines. Matching what the tool emits is the only way the next formatter run leaves these files untouched. I am not changing any value, so each case keeps its name, its config text (or `nullptr` for the missing-file case), and its expected lines in the same order, including the `{cfg}` placeholders. Moving the `HttpAnswer` using-declaration only changes where it sits in that block, so it should not affect name lookup.

The main risk is accidentally altering a string literal while re-wrapping. I will compare each literal and check that the expected-line lists keep the same elements in the same order. Nothing new needs a test. The existing suites should report the same parameterized case names through `PrintTo` and the name generator, and pass as before. A run of the formatter in check mode over these files should then report no differences.